When preparing a timed break, the page shows only the duration label, the minutes slider and the quarter-hour bubbles. It gives no hint of what is on the calendar in the coming hour, so a user can pick a break length that runs into a meeting. The prepare-break page should show the strip of upcoming calendar events under the duration label. The user should be able to hide it from that label's options, the same way the quarter-hour indicators can be hidden.

Today `PrepareTimedBreakState::build()` adds the duration label with a single visibility-managed option for the quarter-hour indicators. It then adds the slider section, which follows the break control, and fetches `TimeViewFactory::shared()` just before making the bubble view. The define-time-slice page is gaining the calendar strip through a new `makeCalendarView` factory function, an `embedWithSectionInset` helper on the base state and an updatable-view closure. I'll mirror that here so both pages behave alike.

There are a few differences. This page governs its sections with `followBreakControl`, not `SectionVisibility::hideWhileSet`. So the calendar section follows the break control at `kDefault` and also passes its own hide flag, `hideCalendarEventsInPrepareTimedBreak`. It needs its own flag instead of sharing `hideCalendarEvents`, because hiding the strip on one page should not hide it on the other. I register that flag's default as false so the strip shows at first. The same string is used as the label's option key. The factory lookup moves up above the calendar, so it is fetched once and reused for the bubbles. I assign `calendarUpdate_.closure` and register the view through `addUpdatableView`, which means the class needs a `calendarUpdate_` member; the header still needs a look. If the shell never fills the factory function, `make` should give back an empty section. Tests should check that the strip's visibility follows both the break control and the flag, and that toggling the option on this page leaves the define-slice page alone.